When a cue sheet puts audio before track 1's INDEX 01 but gives that track no INDEX 00, those sectors belong to no track and are not burned, yet the log says nothing about them. The log should name everything left out before the first track, and say why each part is missing, before anything is written.

Today LeftOutBeforeTrackOne(sourcePregap, silence) counts only the pregap sectors that would fall in the disc's first 150 sectors once the generated silence is placed there. The count is clamped between zero and the pregap. The only reason it reports is that nothing is written before 00:02:00. Audio that lies in the file ahead of the first index has no index to start from, so no track holds it. It goes missing without a word. I am adding a third parameter, beforeFirstIndex, defaulted to 0 so existing callers stay the same. The function adds its full amount, floored at zero and not clamped by silence, to the pregap cut. The reason then follows which parts are nonzero. If only the cut is nonzero, the existing HiddenAudioLeftOut text is kept. If only the unplaced part is nonzero, a new text says the sheet gives those sectors no INDEX 00. If both are nonzero, a combined text names the unplaced count through %3, which I replace before the arg() calls for the total and the seconds.

The caller that builds the burn log still needs a look, so that it passes the sectors before the first index. The tests should cover INDEX 01 at 00:03:00 with no INDEX 00, which gives 225 sectors even with no silence. They should cover silence with unplaced audio, where all of the unplaced part still counts. They should also cover INDEX 00 at 00:01:00 with INDEX 01 at 00:03:00, which leaves 75 unplaced plus 150 cut, 225 in all. The burn test needs a new layout without INDEX 00 whose line appears before "Preparing compilation".